Request paths that carry percent-escapes other than "%20" are not decoded. Archive names holding such characters cannot be found, and page names escaped by the browser miss their stored entries. Every "%XX" should be decoded. A malformed escape or "%00" should give File Not Found. Stored names that really contain "%XX" must still be found.

Today ParseRequest hands the archive part to DecodeArchivePart. That only replaces "%20" with a space and turns a leading "C_/" into "C:/", setting driveFlag. Any other escape reaches the lookup unchanged. The page name is never decoded. I plan to use a shared archive-part decoder that decodes every "%XX" and returns nothing for a stray "%" or "%00". ParseRequest then sets badPath and returns early, and the dispatcher answers that the same way as badImage, with File Not Found.

For page names I can't simply decode in place. Stored names may contain a literal "%XX", and browsers send those unchanged. So I keep pageName as sent and fill decodedPageName only when decoding succeeds and changes the name. PageAnswer tries the raw name first and falls back to the decoded one. Image names are not touched. Tests should cover a "%2F"-style archive name, "%00", a truncated "%4", the drive form, and a stored name with a literal "%41" that is matched before its decoded form.